Inserting, loading or autostarting a file that is not a playable tape recording fails unhelpfully, or only after state has already changed. Examples are an empty file, random bytes, a header with no samples, ADPCM, or a sample rate of 0. Such files should be refused up front with a message that names the actual cause, and the deck's current tape, the machine and any pending typing should stay untouched.

Today InsertSessionTape refuses only while the deck is recording. Otherwise it goes straight to OpenTapeForReading and reports whatever MediaError() says. The load path behaves the same way, except that with autostart it resets the machine before LoadMediaFile can fail. So a bad WAV can leave the machine reset with a vague error. I will add a WhyNotATapeRecording(path) check to the WAV layout code. It returns a readable cause, or "" when the file is fine or cannot be opened, because in that case the open step reports the error itself. I call it in InsertSessionTape after the recording refusal and before opening, reporting the failure as "Cannot open path: cause." In LoadSessionFile I call it for Wav kinds before ResetForAutostart.

Putting the check in one place keeps the cause in the insert and load messages identical. It also reuses the existing chunk parsing rather than having each caller sniff headers. The edge cases are an empty file, a missing RIFF WAVE header or fmt chunk, formats other than PCM and 32- or 64-bit float, rate 0, zero channels or zero bits, and no data after the header. A test should confirm that each case gives its exact message, that TCOUNT does not change, that nothing is typed, and that the deck keeps its good tape.